When someone speaks on the walkie-talkie, nothing remembers it once playback ends. Anything said while I am muted is simply lost. I want an in-memory list of what others said recently. Spurts heard while muted should stay marked unheard until I acknowledge them, and nothing should be saved to disk.

Today PTTController::handlePacket sends a peer's audio to the AudioEngine, and only when not muted and not transmitting. Nothing records that the spurt happened. I will keep a recent-messages history as a controller member on the main executor. It is fed only for packets from talkers the roster already follows, or for talkEnd, so it never tracks more speakers than the mixer plays. When the roster's talker timeout fires, the spurt in the history closes too, alongside the audio engine's endSpurt. The controller publishes a new recentMessages property, so ControllerAdapter's switch needs a case for it. Nothing shows it yet.

The history probably expires old entries on a timer, which changes the silent-talkers test. After Bob goes quiet, advancing 10s is no longer enough for pendingCount to drop back to idleTimers, because Bob's spurt still sits in the history. I will advance 601s instead. The test should pin down that once the spurt leaves the history, no timer is left waking the program.